The emulated PAD's clock always runs with the wall clock, so tests that set the clock and then read it back can only check for "within two seconds or so". On a slow or busy machine even that can fail, and the tolerance hides real off-by-one-second errors in the time conversion. Tests need a way to freeze the emulated clock so that its values can be compared exactly, and to let it run on again afterwards.

Today PadDevice keeps only m_clockOffset. clockUtc reads that offset under the mutex and adds it to system_clock::now(), and setClockUtc stores the difference between the wanted time and now. Any delay between a set and a read therefore shows up as drift. I want a held mode. While the clock is held, it returns a fixed time_t. Setting the clock while it is held replaces that fixed value. Releasing the hold turns the held value back into an offset, so the clock runs on from where it stopped and does not jump. Stopping real time or injecting a fake now() would also work, but that would mean threading a time source through the whole device. A bool plus a stored time_t keeps the change local. I'll put the read in a clockNowLocked helper that expects the caller to hold m_mutex, so clockUtc and holdClock share the same logic. A repeated call to holdClock with the same state must do nothing, so holding twice does not re-capture the time and releasing twice does not recompute the offset.

In holdClock and setClockUtc I take now() before locking, which keeps the lock short. The header needs the new members, <ctime>, and a documented holdClock. The clock tests should hold the clock and then set a fixed time. One case should sleep a few seconds before reading and still expect exactly zero difference. The conversion in both directions across several time zones should also be checked with equality, not a tolerance.